The schema generator lets an attribute's starting value be written as the standard XSD default="..." on xs:attribute. In XSD, default means an optional attribute that a validator fills in, which is not what the generator means. Schema authors should instead mark the attribute use="required" and give its starting value as gen:initial="...". The generator's diagnostics should speak of an initial value, not a default.

Today the attribute checks in the generator read default= on an xs:attribute. When the value is outside the narrow set the subset accepts, they report "the only default allowed". The refusal test feeds a boolean "today" attribute with default="true" and expects that message at Ops.xsd:17. Using default= for this is misleading. It implies the attribute may be omitted from instance documents, while every other attribute in the subset must be use="required" (see the "needs use=\"required\"" diagnostic for "code"). Moving the value into the generator's own gen namespace keeps the XSD honest: the attribute is required on the wire, and the initial value is only generator metadata.

In the attribute handling I will read gen:initial instead of default, allowed together with use="required", and rename the message to "the only initial value allowed". default= should then probably be refused the way fixed= already is, as an unsupported construct. I still need to check that the test schema prologue declares the gen prefix. Any existing schemas in the project that use default= will need to move to the new form. The test keeps the same line number and the other diagnostics unchanged. It should confirm that gen:initial="true" on the boolean is rejected with the new wording. That does not show the use="required" attribute itself is not what gets flagged, since the test only checks that each expected message is present.